A subject token issued to the process owner, who authenticates with identity type 3 and no password, can still be reanimated after an admin revokes that account's trust in the directory. Such tokens should be honoured only while the owner account stays trusted. Once trust is withdrawn, reanimation should fail with an error saying the account is no longer trusted, so revoking trust takes effect right away.

Today a serialized subject token is turned back into a subject with reanimate, and the existing tests check that credentials come back as the same identity and that any altered byte is refused. For a subject authenticated as the process owner (asAuthenticate with identity type 3), nothing at reanimation time seems to look at the directory's trusted flag again. Trust is probably checked only when the subject first authenticates, so a token issued earlier keeps working after dkDirectorySetTrusted clears the flag. The fix I intend is to re-check the owner's trusted status in the directory whenever such a token is reanimated. I prefer that to putting an expiry on tokens or tracking revocations, because the directory flag is already the source of truth. Failure should return a nonzero code and an error text containing "no longer trusted".

The test adds the owner account, marks it trusted, and authenticates as the owner. It serializes the subject and checks that reanimation gives identity type 1 with the owner's name. Then it clears trust and checks that the same token is now refused with that message.